servo-cli can save, load and set drive parameters, but it has no way to ask whether a drive matches a parameter file or the model's default values short of saving and diffing by hand. Users want a `params compare 文件|--defaults` command that lists the differing parameters. Its exit code should tell whether the drive is the same, different, or could not be fully read, so scripts can check drives. An optional `--out` should save the result as CSV. The general and per-command help must describe it.

The help text in this file lists the params subcommands set, save and load in both the general overview and the `params` usage block. Compare is being added as a job elsewhere, so the help has to show it too, or users will not find it. The overview gets one line in the existing column layout. The `params` usage gets the synopsis `params compare 文件|--defaults [--out 结果.csv]` and a short paragraph. That paragraph says compare reads all parameters and lists those that differ from the file or the model defaults. The exit codes it documents are 0 same, 1 different or with lines not compared, and 3 when some parameter could not be read. It also says `--out` saves a CSV.

These numbers must agree with the job and the test. The test expects 1 after a changed P0.01, and 3 and a mention of P0.10 on a drive that refuses it. I put the codes in the help because scripts will branch on them. I keep the wording in the same Tr string style. With many ports, `--out` needs a `{port}` in its name, but that check lives in main, not here. A test of the help text itself probably is not needed; the behaviour tests cover the codes.